Paths handed to the HTTP client go onto the request line as raw bytes. A package name in code page 936, or one holding a space, '#' or '%', produces a malformed request, and a path holding a control byte is refused outright. Every byte of a path given to request(), fetch() or download() should reach the server percent-encoded, so any file name can be fetched. URLs given to openUrl() and redirect Locations are already URIs: their valid escapes and query should go as written, with the fragment dropped. A host holding a control byte should still fail.

Today request() and fetch() pass `path` through fetchDocument() to perform() unchanged, and download() passes it to perform() directly, so the bytes go straight into the request line. To keep CR or LF from opening a new header line, the call fails before any connection when the host or path holds a control byte. It logs "Control byte in the request's host or path, not sent" and reports HTTP_FINAL_FAILURE. Bytes of code page 936 pass because they are not control bytes, so a request line can carry raw 0xB5 0xD8. A space in a name breaks the request line, and a '#' or '%' is misread by the server.

The cause is that the client never decides what a path is. Callers pass file names as raw bytes, while openUrl() and a redirect's Location carry URI text that may already hold escapes. I want two encodings. A raw path has every byte that is not plainly safe escaped as %XX in upper case, so "/a\r\nX-Injected: 1" becomes "/a%0D%0AX-Injected:%201" and a NUL becomes %00. A URI target keeps its well-formed escapes exactly, including a lower-case %2f and an unneeded %41, and keeps its query. It escapes a stray '%' that begins no valid escape, so %zz becomes %25zz. It escapes spaces and high bytes, and drops the fragment. The encoding happens at the entry points: request(), fetch() and download() use the raw-path form, and openUrl() uses the URI form. fetchDocument() and perform() then take a `target` that is already in wire form, and I rename the parameter so nobody encodes twice. openUrl() now calls fetchDocument() itself rather than request(), which would otherwise escape its existing escapes a second time.

I could instead keep rejecting control bytes in a path and escape only the rest. But once every path byte is escaped, a control byte can no longer start a line, so refusing it only stops legitimate names. The host is different. It goes into the Host header unescaped and has no escaping, so the control-byte check stays there, with its message narrowed to "host". A Location holding a control byte still fails, as the existing test for that requires. The comments on request() and openUrl() need updating to say which form each takes.

There are some edge cases. A raw path containing '?' is a byte of a file name, not a query separator, so the old "query kept as it is" case in the first-attempt test no longer fits and I drop it. What '?' becomes under the raw encoding still needs a look in the new encoder. A '%' in a raw path must always become %25, even when hex digits follow it, because the caller means a literal percent sign. In a URI, a '%' followed by hex digits is kept as an escape.

Everything that calls request(), fetch() or download() with a path that already holds escapes now gets them doubled. Probably few do, but the callers still need a look.

The tests should pin these down. The first-attempt test should send a code-page-936 name with a space, '#' and '%' and see "%B5%D8%CD%BC%201%232%25". The old combined control-byte test splits in two. One checks that a host holding "\r\n" makes no connection and logs the new message. The other sends four paths with control bytes, including an embedded NUL, against a reply that probably serves every request, and checks each escaped request line. A redirect test should check that a Location such as "/d/%B5%D8 x\xb5%zz/a%2fb.pak?v=1&w=%41#frag" is sent as "/d/%B5%D8%20x%B5%25zz/a%2fb.pak?v=1&w=%41" after a first request for "/a%20b".